Converting a large FRT file to DXF runs on one thread, from the first line to the last, so big exports are slow. We want separate pieces of the file converted in parallel, with each piece giving exactly what a whole-file read would have given for that stretch: the same line numbers in diagnostics, and the same handling of the section it falls inside.

Today CFrtReader::Read opens a LineReader on the whole file. It resets the element count, reads the wanted data kinds, and then walks records in its main loop, which hands off to PointsLoop, LinesLoop or AreasLoop whenever a section header comes up. A chunk that starts partway through a section would miss that header. Its records would then be misread, and its line numbers would start at zero. I plan to split Read into three steps. Opening happens in a new ReadChunk, which takes the byte range and the count of lines before it from the chunk. The shared body moves into a private ReadFrom that takes the section in force at the chunk start. When that section is Points, Lines or Areas, ReadFrom first runs the matching loop and only then enters the normal main loop.

Read then becomes ReadChunk with a default FrtChunk. That keeps whole-file behaviour unchanged, as long as the default chunk means begin 0, an unbounded end, no lines before, and no section. I need to confirm those defaults in FrtSplitter. If the open fails, the result must still carry the error and have opened set to false. LineReader needs a ranged Open that seeks to the start, caps how many bytes it reads, and counts lines on from the given number. Tests should check that concatenating the chunk outputs matches a whole-file read, including when a chunk begins inside an Areas or Lines section. They should also check that diagnostic line numbers match.